Fitting column widths to their contents is too slow on very large grids. The widest-text pass visits every cell of every column. Where shaping can be skipped it sums per-character advances, and even that costs too much once there are a million columns or many rows. Lone high bytes are measured again at every occurrence, and each cell is fetched through the general cell accessor. I want the same column widths as today, to the pixel, computed noticeably faster. Width fitting on big Big5 or ASCII files should no longer stall the interface.

Today `WidestColumnTexts` builds a table of ASCII advances as doubles and a float memo for Big5 pairs. For each cell it takes `DisplayPart(g.cell(c, r))` and runs a `sum` lambda. That lambda adds doubles and reports through an out-parameter whether the sum is already the exact width. A text counts as exact when it is all printable ASCII with no pair the font shapes differently. The sums and flags go into two parallel vectors. A second pass then rounds the exact ones and shapes only those that fall within two pixels of the column's top sum, skipping duplicate sums.

Most of the cost sits in the hot inner loop. Each byte runs a chain of comparisons and a lookup into `shapedPairs` keyed on the previous byte. Every call does double arithmetic and writes through a pointer. A high byte that starts no character is decoded and measured again each time it appears. Each cell also goes through `g.cell` and `DisplayPart` even when the text is far shorter than `kDisplayBytes`.

Font advances here are whole 64ths of a pixel. So I can hold every advance as an integer count of 64ths and get the same sums that adding the reals gives now, with cheaper arithmetic and exact equality for the duplicate check. I fold the exact flag into the low bit: the sum times two, plus one when exact. A single `int64` vector then replaces the two parallel ones.

I also precompute a 128 by 128 `pairInexact` table indexed by previous byte and current byte, using previous 0 for the start of a text. That reduces the per-byte test to one load and an OR. Using 0 for the start is sound because a real NUL byte is not printable, so by the time it could act as a previous byte the text is already inexact. After a wide character, `prev` keeps the last ASCII byte, but that no longer matters because the text is already marked inexact. Lone high bytes get a 256-entry memo. Cells are read straight from the arena via `rowCells` and `arenaBase`, and a cell past a row's stored count counts as empty. I still need to confirm that `GridData` exposes those two members with these meanings, and that this matches what `g.cell` returns for missing cells. `DisplayPart` is now called only when the text is longer than `kDisplayBytes`, so I should check it is the identity below that length.

The thresholds have to carry over exactly. The two-pixel margin becomes 128 units. `best - 2.0` becomes `best * 64 - kMargin`. `lround` becomes `(w + 32) >> 6`, which rounds half up and so matches `lround` for the non-negative values here. An empty cell becomes 1, meaning zero width and exact, as before. If the top sum is under two pixels, `reach` goes negative and empty cells still give a best of 0. The Big5 memo stays at 32 bits, which comfortably holds one character's advance in 64ths. The inexact path still shapes with `fm.horizontalAdvance`, so kerning and shaping cases keep their behaviour. I chose this over adding threads or caching per-text widths, because the integer form removes work without changing any decision the pass makes.

A test should check that the widths match the previous results for many kinds of cells. It should cover plain ASCII, kerned or ligature ASCII pairs, control bytes, Big5 pairs, a lead byte at the very end of a cell, lone 0x80 and 0xFF bytes, and cells longer than `kDisplayBytes`. It should also cover rows shorter than the column count and columns that are entirely empty. One case should place two texts exactly two pixels apart, to pin down the margin boundary. Another should use a sum ending in exactly half a pixel, to pin down the rounding.